The test and benchmark code builds valid tax numbers in several places, and each one repeats its own copy of the check-digit arithmetic. The wanted state is one shared way to append a check digit, so the copies cannot drift apart from each other or from the program's real check.

Right now taxNumber(n) pads 10000000 + n to eight digits. It sums each digit shifted left by (8 - i), takes the sum modulo 11 and then modulo 10, and appends the result. The benchmark's randomTaxNumber repeats the same loop on a random eight-digit number. Two hand-written copies of one rule are a risk: if one gets a bug or the rule is fixed in one place only, tests start producing numbers the program rejects, and the failures look unrelated.

I will move the computation into a helper, WithCheckDigit, which takes the eight digits and returns them with the check digit appended. Both callers then just build their digits and pass them in. The eight-digit width matters, because the loop indexes exactly eight positions. The padding here and the bounded range in the benchmark both keep inputs at eight digits. Where WithCheckDigit lives and how it treats other lengths still needs a look. A test should pin down a few known numbers and their expected check digits, so the shared helper is checked against the old arithmetic.